The figure check that the enemies-run tests lean on has never been shown to catch anything. It passes on the real run, but nobody knows whether it would fail on a misplaced burst, a blow with no burst, a figure upside down, a figure drawn twice, or a figure missing or shifted. I want a test that plants each of those faults in the recorded run and requires the check to report it under the right heading. The "walks in on the floor" check should also be shared rather than copied by hand into each test file, with the floor's bounds defined in one place.

Today the enemies-run test file keeps its own copy of the floor rule: a constant for the floor's top edge (72) and one for the screen's bottom (224). Inside the test of the watcher's enemies it runs a hand-written loop over the two stallers. For each one it finds the first frame in sight, expects that frame's x to be at most 12, and fails if the feet ever leave the band between those constants. The play-run tests carry a near copy of the same loop. I move the rule into figure_depth as walks_in_on_the_floor, which returns an empty string when the rule holds. Each staller then becomes a single EXPECT_EQ against "". The constants come in as figure_depth::kFloorTop and kFloorBottom, and the grey-pixel scan that started from kScreenBottom now starts from kFloorBottom. I need to confirm that kFloorBottom means the same thing as the old screen bottom, so that the scan's starting value doesn't quietly change.

The larger gap is that figures_hold has only ever been run against a clean recording. A check that never fails proves nothing. So I add a mutation test. I copy the run, plant one fault, and assert that the verdict contains the heading of the paragraph meant to find that fault. Matching on the heading rather than on any non-empty verdict pins down which rule caught it, so a fault can't be accepted just because some unrelated rule happened to fail.

Faults can be planted in two layers, and I use both. In the watched changes I can shift every tenth blow's spark 30 pixels right as it first shows. I can clear a spark's listed flag for 10 frames. I can set the player's mirror_y bit for 10 frames. In the pictures I can copy the player's box 60 pixels right in one play picture of 101. I can paint the player's bottom 10 rows in a colour that no palette holds. I can lift the player 30 pixels for 4 frames, starting 20 frames after the first blow picture.

Blow frames come from energy drops of more than 1 on the player or on any 128-byte pool object. A drop of only 1 is time passing, not a blow. When I edit changes over a frame range, I rewrite the changes inside the range and add the edited value at the start and the original value at the end. Then I stable-sort by frame so value_at still reads in order. The player's box is taken from its screen place two frames earlier, because a picture shows what was set two frames before. Painting clips at the picture's edges. in_play keeps the box edits to frames where the player is well inside the screen, x between 40 and 200.

The upside-down fault only makes sense if the checker stops treating mirror_y as "shows nothing". The placement code now draws vertically mirrored outlines, with offset_y and anchor_y turned about the screen place, and reports a stretch of a figure upside down as its own fault. Bursts also count as covering pixels, and a second drawing is searched for within kBeside pixels.

Before planting anything, the test asserts that the clean run passes and that the figure_count shows every burst judged, every blow matched to a burst, and at least 40 blows. That last bound makes sure the planted blow faults have enough material to act on. Finally, lower_in_front gets its own case: one picture whose player box is repainted in the foreign colour must make the share of own colours fail. That relies on the new worst-frame tracking, so a single bad picture is no longer averaged away.